When a command's output path is standard output (for example /dev/stdout or a link to it), its "wrote …" lines land in the same stream and corrupt the written bytes. Also, two outputs of one command that are the same file silently overwrite each other. Both should be prevented: the lines go elsewhere, and the clash is refused.

Today runReport and runExport print their "wrote" lines through an Output on standard output. That happens even when the report, JUnit file or trace bundle was itself written to descriptor 1 under some path. The bundle's tar or the report's HTML then gets text appended to it. Separately, runReport resolves --out and --junit, and the scaffold plans several files in .vyx/, but nothing checks whether two of them are one file. The second written would replace the first. A name comparison cannot catch this, because a link or /dev/stdout names the same node differently. So I'm adding two queries to Target, isStandardOutput and sameFileAs, plus refuseOneFileTwice, which fails with PathAlreadyExists.

isStandardOutput compares the target's node with nodeOf(STDOUT_FILENO) and is false when there is no node. sameFileAs compares nodes when either side has one. For files still to be made, it compares a non-empty landing path. In runReport the Output must be built after both targets are resolved, so it can use standard error when either one is standard output. The export path has to report that fact back through an Exported result. Tests should pin down three cases: --out and --junit naming one file through a link is refused; output to /dev/stdout sends the lines to stderr; and two not-yet-existing outputs with the same landing path clash.